Several source and test files, including the full-disk test with its tmpfs and injected-failure disks, do not follow the project's formatting. Some lines run past the column limit, binary operators sit at the end of lines in some places and at the start in others, empty braces and trailing comments are spaced inconsistently, includes are out of order, and constructor initializers share one line. This makes the code harder to read and review, and it adds formatting noise to real changes. Bring these files into the project's one style without changing what any of the code does.

This file is the parameterised full-disk test. It has a `Tmpfs` disk that mounts a small tmpfs and fills it, and an `InjectedFull` disk that wraps SQLite's VFS with a static `sqlite3_io_methods` table of forwarding lambdas. Everything in it works. The problem is layout. The condition in `Tmpfs::make` is one long line. Several lambdas in the methods table, the ones forwarding `xRead`, `xShmMap`, `xShmLock` and `xFetch`, run past the column limit while their neighbours fit. The `INSTANTIATE_TEST_SUITE_P` value list is also too long. Empty bodies are written as `{}` or as a brace pair split over two lines, and one trailing comment has extra spaces before it.

The cause is that these files never went through the project's formatter, or went through it under different rules. The other files in the change show the same pattern, so the style I apply has to be the same everywhere. A long condition breaks before `||` or `&&`, and the operator leads the continuation line. A long assignment breaks before `=`. Constructor initializers go one per line with a leading comma. Empty braces become `{ }`. A trailing comment gets a single space before `//`. Includes are sorted, which moves `sqlite3.h` and `map` into alphabetical place.

I could wrap only the worst lines by hand, but that leaves the next person to repeat the work and to guess the rules. Running the formatter over the whole files makes the result reproducible. The hand-tuned alignment of comments on struct members then goes away, which I accept for the sake of consistency. For the lambdas I let each over-long one open a block on its own lines. The short ones stay on a single line. I don't force all of them into one shape, because the formatter decides per lambda.

The main risk is a semantic change hidden in whitespace. The methods table is positional aggregate initialization of `sqlite3_io_methods`, so the lambdas must keep their exact order and count. Reformatting only moves line breaks, but I will read that table carefully afterwards. Include reordering is the other real risk: if a header silently depended on `sqlite3.h` or `<map>` coming later, sorting could break the build. These are system and library headers, so it is probably fine, but the build is the check. Comments must stay attached to the statement they describe. One example is "the program started again, with room on the disk" after `control.recordset().Update()`.

Nothing outside formatting has to change. No identifier, string or message text is altered. The long `refuse` message in `SoundCheck::require` is split into two adjacent string literals that concatenate to the same text, so the message users see stays the same.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. That includes both `FullDiskTest` instantiations, which must keep their names "Tmpfs" and "InjectedFull", plus the replaced-database and sound-check tests. All of them should build and pass as before, with the tmpfs case still skipping or failing the same way where mounting is not permitted. A second run of the formatter over these files should then leave them untouched.